Several test files, this generation test file among them, break the column limit the project's formatter enforces, mostly where an EXPECT_EQ on GeneratePackage with its GenerateResult::kFailed comparison runs past it. Other test files drift the same way, with misaligned comments, single-line loops and hand-packed tables. A formatter check over the tests therefore reports differences, and reviewers have to sort real edits from layout noise. The tests should match the formatter's output exactly. No test's meaning, expected values or messages may change.

In this file, three assertions put the whole GeneratePackage call and the expected GenerateResult::kFailed on one line. They sit in RefusesWithoutLoadedListOrHost, PackageFileThatCannotBeCreated (inside the loop over the file and deep paths) and MissingSourceFileStopsWithoutInstaller. Each of these lines is longer than the formatter allows. The fix is to break the line after the first argument and align the expected value under it, which is how the formatter wraps a macro argument list. I am not shortening names, adding a helper, or putting the call in a local variable. Any of those would change the test's structure, and a later formatter run could still move things. Keeping the tokens the same and letting the formatter decide the layout makes the change easy to review.

The same pass touches the other test files. It wraps long EXPECT_EQ and ASSERT_EQ calls. It joins single-statement for loops onto one line where they now fit, and splits long lambdas and SetRange bodies where they don't. It reflows the case tables into the formatter's column packing and re-pads trailing comments. One edge case needs care. In the adjacent string-literal pieces with hex escapes, the formatter may split the literals onto separate lines. That is harmless only because the pieces still join into the same bytes, so I need to read those pieces closely rather than retype them.

There is no behaviour to test. The check is that the tests compile and pass as before, and that running the formatter over these files afterwards produces no further changes.